Candlestick pattern functions always compute and return signals for every bar of the input. A caller who keeps a long price history and only needs the signals for the most recent few bars pays for the whole series on every call. I want each pattern, with and without the penetration option, to accept a "last N bars" request. It should return an array of the full input length, with 0 before the tail and, within the tail, exactly the values the full call gives. That includes values that depend on candle averages running from the start of the series. Existing calls must behave as before.

Today `pattern` prepares a window over open/high/low/close and allocates `out` at full size with zeros. It calls the library function `fn(0, w.end, ...)` once, writing from `first_out(out, w, lookback)`. So every bar from the lookback on is computed and written. The macros `VELORA_PATTERN` and `VELORA_PATTERN_PEN` generate one overload per pattern that binds `TA_<NAME>` directly, with a lambda for the penetration variants. Nothing lets a caller limit the work to the tail.

I can't simply slice the inputs to the last N bars plus the lookback. The patterns keep running candle means (body, shadow, range averages) that start at startIdx and carry forward. A sliced call would compare against different averages and could give different signals than the whole call, and I want bit-identical results. So the computation has to begin where it does now but write outputs only from a later index. The C side is getting `TA_<NAME>_From(startIdx, endIdx, fromIdx, ...)`, which does exactly that. Its outBegIdx is the later of fromIdx and the normal start. On the wrapper side, `pattern` takes a `from` bar index in the caller's coordinates (0 meaning all of them). It converts that to a window-relative index, clamped to the window size and treated as 0 when it falls before `w.begin`. It passes that to the bound `_From` function. The output pointer becomes the later of `first_at(w, lookback)` and `w.begin + rel_from`, so it matches the outBegIdx that `_From` reports.

Each macro now produces two overloads. The old signature forwards with `LastBars{SIZE_MAX}`, hence the `<cstdint>` include. The new one takes a `LastBars` and converts it with `last_bars_from`, which gives `close.size() - last.bars` when the tail is shorter than the series and 0 otherwise. For the penetration variants the `LastBars` argument comes before `penetration`, and the lambda grows an `int f` parameter. Edge cases to keep right are these. An empty tail makes `from` equal the full length. `rel_from` then reaches the window end, the C side returns an empty result, and every bar stays 0. A tail longer than the data clamps to 0. Leading NaNs shift `w.begin`, so a `from` inside the NaN prefix must not go negative, which the `from > w.begin` test guards. `check` still runs on every call, so a bad penetration still throws, even with a zero-length tail.

The header must declare the `_From` variants for every CDL macro. The shared `pattern_start` helper has to clamp `from` to at least startIdx and report from there, and every pattern body has to write only from `from` on. Those changes live in the C implementation.

The test should build a long random walk with a mix of dojis and long bodies so most patterns actually fire, and put NaNs in the first bars of the open series. For every pattern it should compare the tail call against the whole call across tails of 0, 1, 2, a few hundred, nearly all, exactly n, and more than n. It should require identical values from the tail start on and 0 before. It should also assert that enough patterns fire so the comparison isn't vacuous, and that an invalid penetration still raises `ValueError` with an empty tail.